Re-tinting many tiles at once is slower than it should be. This happens when scrolling a row or column into view, recentring, or relighting the whole window. Each corner colour repeats the daylight-seeping search for neighbouring cells that have already been worked out. These passes should run faster, and every tile's colours must stay exactly as they are now.

Today, when smooth lighting is on, tint calls tile_light::cornerColours for each cell. A corner takes the brightest of the four cells that share it. For cells underground, that means working out how much daylight seeps into each neighbour. In relightAll, relight after recentre, and the four scroll functions, every cell is tinted in turn, so the same neighbour's seeping daylight is searched again and again by the cells around it. The plan is a memo that lives only for the length of one pass. The header gets a forward-declared SeepingMemo and a seeping_ pointer. cornerColours gets an optional memo argument that defaults to null, so callers outside a pass see no change. A withSeepingMemo helper sizes the memo to the strip or window being redrawn. It swaps the pointer in with std::exchange and puts the outer one back after the pass, so nested passes still work.

A memo kept only for one pass avoids any risk of stale data when the map changes between frames. Each pass starts clean. The one that counts is the test: with caves at several depths and three darkness levels, corners and the cell colour with the memo must equal those computed alone. The search's early-stop limit also needs pinning down.